The stream command writes every pose in the camera's frame, with no tool tips. A navigation reference may be set up for the session. When it is, the streamed poses should be written relative to that reference and should carry the tips, so that the streamed output agrees with what export produces.

Right now addOutputs builds the PoseWriter from the target stream, the format, kDefaultQueueFrames and options.minQuality, and nothing else. The writer therefore has no idea which frame the session navigates in. It writes each instrument's raw camera-space pose. The writer is also being changed to take a navigation frame, and that argument defaults to empty. If I leave the call alone, everything still compiles, but the stream quietly ignores any reference the session set up. That is the problem.

The session should be the one source of truth, so I pass session.navigation() as the fifth argument. I prefer this to rebuilding a frame from the options here, because the export path already gets its frame from the navigation setup and the two should not drift apart. The failure listener and the progress output stay as they are.

I still need to check that session.navigation() is already set up when addOutputs runs. A test should pin down two things. First, with a reference configured, the streamed lines come out relative and carry the tip fields. Second, with no reference, they match the camera-space output.